Opening an older plant for writing quietly changes its files: it creates the report's added indexes and drops retired ones. Opening a plant should leave the files untouched. Instead, a plant that lacks the recommended indexes should be reported as lacking them. A copy of a plant should carry those indexes as a new plant declares them.

Today createAddedIndexes is documented as running on every plant file open for writing. It creates the indexes the schema scripts add with IF NOT EXISTS and drops the retired ones named with DROP INDEX IF EXISTS. So a read-write open rewrites an old plant's files, which is the unwanted side effect. I am narrowing its contract in this header. It is only for a plant being written, such as the demo's bulk load, and opening a plant never calls it. The open path itself still needs checking so that the call really goes.

A check elsewhere has to find which recommended indexes a plant lacks. That check needs the script statements, and scriptStatements currently sits in an anonymous namespace in the postgres code. I am declaring it in this internal header, with QStringList included, so the check and the copy code can parse the scripts the same way instead of keeping a second parser.

The tests should pin down three things. First, an old plant opened either read-only or read-write still lacks the index and is listed as missing exactly that one. Second, a copy of that plant gets the index with the same declaration a fresh plant has. Third, the recommended indexes are exactly the ones a new plant has, each with its columns.